When the front end starts a game, it decides whether to show MAME's console window and whether the game plays without video. It bases that on the game's own ini file, falling back to mame.ini. MAME itself reads a whole chain of option files for a game: orientation, arcade, the vector or raster type, the source driver, the BIOS, the parent and the game. It also looks in both the program folder and the ini folder. A `window` or `video` setting made in any of those other files is missed, so the console shows or hides wrongly. The launcher should read the options the way MAME will.

Today `SetConsoleFor` takes only the romname. It asks two separate readers about the game. `PlaysWithoutVideo` builds a `MameOptions`, resets it, fills a `MameFolders` with the front, ini and inp folders, and calls `ReadMameIni` in game mode. If that fails it calls it again in default mode, then compares the render number with `kRenderNone`. `ReadWindowOption` takes the romname as well. It looks at `<ini>/<romname>.ini` and otherwise at `mame.ini` in the program folder, scanning lines for a whole `window` key. Both readers see at most one file. Neither knows the game's parent, BIOS, driver source, display type or orientation, so the intermediate ini files MAME layers between mame.ini and the game's own file are ignored. Also, when the game file exists, nothing from mame.ini underneath it counts.

The fix is to give both questions the same answer source. That source is the full chain MAME reads, built from the catalogue record, with the last file that sets a key winning. The catalogue side now provides `GameIniChain` and `GameOptionValue`, which take a `Tgameinfo`. `ReadWindowOption` also takes the record. So the launcher should pass the whole record down: `SetConsoleFor(record)` from both `PlayGame` and `PlaybackGame`, and `PlaysWithoutVideo(const Tgameinfo&)`. I could keep the `MameOptions` path and teach `ReadMameIni` about the chain. But that drags in the whole option model, and the inp folder, to answer one key. Asking `GameOptionValue` for "video" and comparing it with `kRenderValues[kRenderNone]` keeps the two questions symmetrical. It also lets me drop the `option_file_reader.h` include here.

There are edge cases. A romname that is not a valid set name yields no value at all, because it would become a file name. So `PlaysWithoutVideo` is then false and the window option is None, the same as when no file sets the key. Comparing an empty optional against the string is simply false, which is what I want. The comment on `PlaysWithoutVideo` should now say it follows the option files MAME reads, not "the game's own ini file, else mame.ini". It still notes that the options dialog holds whatever it last showed and is not consulted.

Beyond this file, the header declarations of `ReadWindowOption` and the new functions change, and the old `WindowLineValue` helper goes. Any other caller passing a romname string needs a look; probably there are none besides the launcher. The chain builder depends on `game.orientation`, `video`, `driver`, `cloneof` and `bios` being filled from the catalogue line. That holds for arcade games, as the header comment notes.

The test should use one game that exercises every link: a vertical vector clone on a BIOS, with a driver under a subfolder. It should check that a later file overrides an earlier one for both `window` and `video`, and that a file in the program folder shadows the ini-folder copy. Other checks: whole-key matching against `windowed_fullscreen` and `window_x`, commented lines ignored, BOM and tabs tolerated, the last line in a file winning, reading stopping after a file that sets `readconfig 0`, and no value when no files exist.